Three problems with `pack` and its tests.

First, a main module given as `../app.dll` should be refused with the same clear error as an absolute path. That error should read "must name a file inside the folder", which covers both cases.

Second, when a folder is nested so deep that no file inside it can fit the launcher's 1023-unit name limit, the error should blame the folder's name length. It should not quote the length of whichever file happened to be found there.

Third, our test-helper namespace is called `testing`, which collides with gtest's. It needs a distinct name.

The `testing` helper namespace sits inside `onefile`, so within our tests a bare `testing::` means our helpers, not gtest. That is why the fixture has to spell out `::testing::Test`. It is an easy trap: anyone adding a test who writes `testing::Test` out of habit gets a confusing lookup error.

I'm renaming the helpers, include paths and all, to `test_support`. While I'm at it, `PeSpec` becomes `PeOptions`, since it is a set of knobs passed to `build_pe` rather than a specification. This touches every file that uses the helpers: the command tests, the round-trip and extract tests, the locate-archive and main-module-fault tests, and the fuzz seed generator. The build files and the helper headers themselves probably need the same rename too, and I'll check those.

For the main-module refusal, the absolute-path case today says "must be a file name relative to the folder". A parent-relative path like `../app.dll` is technically relative, so that wording doesn't describe what is actually required. The requirement is that the path resolves to a file inside the folder being packed. One message, "must name a file inside the folder", fits both the absolute case and the escaping case.

I still need to look at how `run_pack` checks the main module now. It probably rejects only absolute paths, and I want `..` components caught as well. I'll add a refusal entry for `../app.dll`. Like every entry in that table, it must also produce no output file.

The name-length refusal is the subtler one. The existing case builds six levels of `long_folder` plus `f`, and the error reports "name is 1207 UTF-16 units long; the launcher takes at most 1023". That number is the file's name. The real culprit is that the folder path alone is already past the limit, so any file in it would fail regardless of its own name.

I'll split this into two cases. In the first, five levels plus a 30-character file name reach 1035 units. There the file's own name pushes it over, so the message should still report the file name length. In the second, six levels with a one-character file keep the existing shape, but the message should now say the folder name is 1205 UTF-16 units long, leaving no room. Both numbers follow from the same `long_folder`, so the tests stay consistent with each other.

For the check itself, a folder can be judged against the limit once a separator and at least one character are accounted for. I need to be exact about where that cutoff falls so the two messages never overlap. It also needs care for an empty folder that is too deep: whether pack should refuse it or let it through depends on how empty folders are recorded in the archive, and I still need to confirm that.

The tests should pin down the exact message text for both main-module refusals and both length refusals. They should show that nothing is written in any refusal. Apart from the helper renames, the existing success paths — written bytes, the summary line, and identical output for identical folders — stay as they are.